The sculpt and paint brush modifiers each keep a copy of the same local-data boilerplate. Each has its own Clone that copies the points, and each pairs a raw data pointer with a weak lifetime watch. This duplication should be folded into shared code so the two brushes cannot drift apart, with unchanged behaviour.

Today SculptModData and PaintModData each derive from LocalModData and BrushData and write an identical Clone that allocates their own type and copies points. Each modifier also holds a raw localData pointer plus a std::weak_ptr<void> taken from data->token.Watch(). LocalData() returns that pointer only while the watch is unexpired. BrushTarget repeats the same pointer-plus-watch pattern for its data. Three copies of one idea invite a fix in one place and not the others.

I'll add a CRTP base templated on the concrete class, so Clone can still return a new instance of the right derived type. That rules out a single non-template Clone in BrushData, which could not know Self. I'll also add a small watched-pointer template whose Get() returns NULL once the token expires, and whose Watch(NULL) clears the watch. SculptModData keeps its Displacements() accessor. The modifiers then call Watch in ModifyObject and Get in LocalData. Tests should confirm that Clone still yields the derived type with equal points, that LocalData goes NULL after the context is deleted, and that save/load round trips remain bit-identical. The duplicated test helper that reads a context's points can become one template as well.